The list view's context menu builds its own commands, separate from the program's command table. Its entries can disagree with the main menu and toolbar in text, shortcut and enabled state. Other code also cannot tell which file the list shows or which tree item it follows. The menu should offer the program's own actions, and both paths should be readable.

Right now CKestroView builds its context menu from commands registered through SetCommandHandler. A command with no handler shows disabled. This keeps the menu apart from the application's action table, so a command can look or behave differently here than in the main menu. The view also keeps m_strLoadedPath and m_strItemPath privately. Nothing outside can learn which file is loaded or which tree item the caption names. I want callers to be able to supply the program's QAction for a given id. So I'll store a std::function<QAction*(int)> provider and use it when building the menu. Only a forward declaration of QAction is needed in the header. I'll also add const accessors for the two paths.

The provider is optional and may return null for some ids. BuildContextMenu should then fall back to the existing handler path, including showing handler-less commands disabled. The tab class view is gaining a RunCommand that copies the handler before calling it, because a handler may replace itself. I should probably check whether this view's handlers need the same care. A test should pin down three things: a provided action really appears in the menu, an id without an action still follows the handler rules, and GetLoadedPath stays empty until rows are loaded.